When a second instance of the app starts while another instance is in the middle of restoring a backup into the same ledger folder, its startup cleanup treats that restore's staged and kept copies as leftovers. It removes them or moves them away under the running restore. Startup cleanup should leave another instance's restore in progress alone. It should still tidy up leftovers once no restore is running.

Today settleRestoreLeftovers runs unconditionally at startup. It removes the staged restore file and handles the kept previous ledger. That means removing it when it is a second name of the ledger, renaming it to the ledger's name when there is no ledger, or moving it into the backup folder. Nothing tells it whether those files are truly abandoned or belong to a restore another process is running right now. stageRestore and swapIn hold no shared marker, so a concurrent instance can pull files out from under them mid-swap. I want a per-ledger lock, RestoreLock. stageRestore and swapIn hold it with Wait::UntilFree for their duration. settleRestoreLeftovers takes it with Wait::No and returns without touching anything when it is not held. Returning instead of waiting keeps startup from blocking on someone else's restore, and that restore finishes its own files anyway. The header comment on settleRestoreLeftovers needs a note about this.

The test pins down both halves. It writes ".restore-old" and ".restore-new" beside the ledger and holds the lock in a scope. While the lock is held, settling must leave both files byte-for-byte intact. After the lock is released, settling must remove both files and leave exactly one file in the backup folder.